The test for Enter closing a notice only once the user has turned to it does not really check what it claims. The notice already takes focus once mapped, so activating it again changes nothing. The test should prove that a Return pressed right after the notice appears, and right after the window manager hands it focus, leaves it open.

Right now the test waits for the NoticeWindow to be exposed, sleeps briefly because the window accepts focus once mapped, then calls activateWindow on it and waits for it to be active. By then it is probably already the active window. So that call triggers no real activation change, and nothing like the window manager giving it focus from elsewhere happens. Any guard on fresh activation goes untested, and the expectation that openCount stays at 1 after the Return could pass for the wrong reason.

I want the notice to genuinely lose and regain activation. So I show a plain QWidget, activate it, and wait until it is active. Then I activate the notice at once, the way a window manager would, and wait for that too. Only then do I send Return to the okButton and expect one open notice. The local widget dies at the end of the test, so it needs no cleanup. Other files may need to change so that activation this soon after appearing does not count as the user turning to the notice. That still needs a look.